A period written so that it crosses midnight, such as "23:30-0:30", is never recognized as current. Before midnight it falls outside its own span because its end is earlier than its start. After midnight the search stops, since the time is before the first period of the day. As a result, highlighting and the "current period" logic do nothing for late-evening sessions. Such a period should count as current from its start until its end the next morning. Its end time should be reported correctly on both sides of midnight.

Today FindPeriod walks the rows and treats a span as current only when start <= now < end. For "23:30-0:30" the end is smaller than the start, so no time ever satisfies that test. The break check also uses the raw end, so a time after 23:30 can end up looking like a break. When i is 0 and nowSeconds is earlier than the first row's start, the function returns at once with nothing current. That early return is exactly when a wrapping period from the previous evening is still running.

I handle the two sides separately. Before midnight, I treat an end smaller than the start as the next day's end by adding kSecondsPerDay. The result goes into both the current check and the break check, and I report it as currentEndSeconds, which can then exceed a day (24:30 in seconds). After midnight, I keep the early "before the first period" exit. Before returning, I scan the rows once for a span whose end is below its start and whose end lies after nowSeconds, and I mark that row current with its plain end. I prefer this small helper over normalizing every time in the main loop, because that loop is ordered around the day's sequence and its nextStart reading. A wrapping row is naturally the last one, so it only needs special handling at the start. The scan skips rows without a separator or with unparsable times rather than failing.

The reference search in the test file has to mirror this logic. A test should pin down the behaviour at these times: 23:29:59 gives a break into the wrapping row, 23:30 and 23:59:59 give it as current ending at 24:30, 0:00 and 0:29:59 give it as current ending at 0:30, 0:30 gives nothing, and a normal morning period is unaffected.